The test support header still includes "generation_run.h" and still builds on RunFrontEnd. The run interface has now moved into the public "wordloom/session.h" as FrontEnd, and the dialog and CLI front ends already derive from it. The recording front end that the tests use has to follow that move. It also needs to show whether the run reported writing progress and let a test cancel a run partway through, so tests can cover cancellation and progress.

RecordingFrontEnd currently derives from RunFrontEnd through "generation_run.h". It overrides only ShowMessage and ChooseSavePath, keeps the messages shown, and counts the save requests. The dialog front end now overrides KeepWriting(int64_t done, int64_t total) against FrontEnd in "wordloom/session.h", and the CLI now derives from wordloom::FrontEnd. So I switch the include and the base class here as well. I also override KeepWriting. If the new interface makes that method pure virtual, the recorder will not compile without it. Even if it doesn't, tests need to see what the session reports. I record each (done, total) pair into a public progress vector.

For cancellation I add cancelAt, which defaults to -1. The call with that zero-based index returns false, and every other call returns true. With the default, no call index ever matches, so a run is never cancelled. I compare the size of progress minus one, after appending, so the index matches the call just recorded. I chose this over a callback or a flag so tests stay declarative, like savePath. The header needs <utility> and <cstdint> for std::pair and int64_t, and those probably arrive through the session header already, which is worth confirming. Tests should check two things: cancelling at call N leaves exactly N+1 progress entries and no completed title file, and an uncancelled run reports done values that rise toward total. The TempDir comments only get tidied.